Several decoder test files each carry their own private copy of the same setup. One helper allocates a zeroed extraction context and fills its CRC table, and a hand-rolled loop reads a fixture file into a byte vector. The copies go by different names, such as FreshContext and ContextWithTable, and can drift apart without anyone noticing. The tests should get a fresh, table-ready context and fixture bytes from one place that every test file shares, so the setup behaves the same everywhere. What the tests check should not change.

Today the cipher test file defines two helpers in its anonymous namespace. FreshContext makes a unique_ptr to an ExtractionContext, memsets it to zero and calls BuildCrcTable on it. ReadFile opens a path with fopen in binary mode and pushes bytes one fgetc at a time into a vector of uint8_t. On failure it quietly returns an empty vector, which the ASSERT_GT on the size later catches. The checksum test file has ContextWithTable, which does the same work as FreshContext under another name. These copies are the problem. Nothing stops one copy from zeroing the context differently from another, and a change to ExtractionContext, for example a member that must not be memset, would have to be fixed in every file.

I want to use the shared test support headers. tests/decoder_test_support.h probably provides MakeDecoderContext, and tests/support_files.h provides ReadFileBytes. ReadFileBytes returns a std::string and not a byte vector. I could add a second vector-returning reader to the support file, but that only adds another variant next to it. Instead, in DeciphersRealStoredEntry I build a const std::vector<std::uint8_t> from the string's begin and end iterators. The char to uint8_t conversion keeps every bit pattern, so header parsing through Little32 and the offset arithmetic on archive.data() stay the same. Declaring archive as const is fine because the test only reads it, and the deciphered payload is copied into a separate data vector.

Before relying on MakeDecoderContext, I still need to check that it really zeroes the context and builds the CRC table, just as the local helpers did. Crc32MatchesKnownValues in the checksum file depends on crcTable[1] and crcTable[128] holding their known values. PrepareEntryCipher may also depend on the table or on zeroed keys. I should also confirm that it returns something with get() and operator-> on an ExtractionContext, since the call sites use context.get(), context->crcTable and decipherer->cipherKey. I should also check how ReadFileBytes reports a missing file. If it returns an empty string, the existing size assertion still fails cleanly. If it throws or aborts, the failure message changes but the test still fails.

With the helpers gone, cstdio and memory are no longer needed in the cipher file. I need to add string, and I must keep cstring for memcmp. In the checksum file, memory goes away but cstring stays. The test build target probably needs to link whatever library or source the support headers belong to. I should also look for other decoder tests with their own copies of these helpers.

No new test is needed, because this is a refactor. The existing assertions already pin down the behaviour: the CRC table values, the stored-entry decipher with the header fields and unpacked size of 87, the encipher/decipher round trip for each password including the empty one and the 17-character one, and the point where password length changes the key words. If all of them pass unchanged on the shared helpers, the setup is equivalent.